The resource list builds a full icon for every row as soon as the row is loaded. A long list therefore keeps a decoded picture in memory for every resource, including ones the user never scrolls to. Icons should be made only when a view actually shows a row, and only a bounded number of recent ones should be kept. Rows without a thumbnail should still show the placeholder, and switching repositories must never show another repository's icons.

Today each ResourceItem carries its own icon, and `data()` returns `item->icon()` for Qt::DecorationRole and for the icon column in `textData`. The placeholder is built alongside it in the item code. So every loaded row pays for an icon up front and keeps it. I want the item to keep only its thumbnail, probably as an image through `thumbnail()`, and have the model turn that into an icon on request. I will move `placeholderIcon()` into the model and add an `iconFor` helper backed by a `QCache<int32_t, QIcon>` of 256 entries, keyed by resource id. The cache is `mutable` because `data()` is const. A cache beats simply building the icon on every paint because views ask for decorations repeatedly while scrolling.

Resource ids repeat from one repository to the next, so `dropRows` has to clear the cache together with the rows. Otherwise a new repository would show stale pictures. A null thumbnail gets the placeholder, and that result is cached too. Tests should pin down two things. First, the icon keeps the thumbnail's size. Second, after changing repositories, the same id shows the new repository's icon.